The combination memo does its lookups in node-based standard hash maps, one keyed by content hash to find interned variables and one keyed by (output, first, second) to find remembered outcomes. It probes these maps several times for every aggregation, and each probe tends to cost a cache miss, so the memo is slower than it should be on the hot path. I want these lookups to be cheap, with exactly the same results as today: interning still returns the existing id for equal content, outcomes can be replaced, and clearing the memo still forgets everything.

Today `TCombinationMemo` keeps `by_hash_`, a `std::unordered_multimap<std::uint64_t, int>` from content hash to id, and `outcomes_`, a `std::unordered_map<std::uint64_t, int>` from an outcome key to an outcome. `intern` walks the `equal_range` of the hash and compares each candidate with `same_content`. `find` and `remember` do a single map lookup or assignment. Both maps put every entry in its own heap node and chase pointers through buckets. Since the memo is consulted repeatedly per aggregation, those scattered nodes are the likely cost.

I'm replacing both with one small flat structure, `TIdIndex`. It is a vector of slots, each holding a 64-bit key and an int id, where -1 marks an empty slot. Lookup uses linear probing from a slot chosen by multiplying the key by 0x9E3779B97F4A7C15, shifting right by 32 and masking with a power-of-two table size. The multiply matters because outcome keys and content hashes can differ only in a few bits. The table starts at 64 slots and doubles in `grow` whenever the next insert would make it more than half full, so probes stay short. The table is never full, which guarantees the probe loop in `find` and `put` ends. There is no deletion, only `clear`, so I don't need tombstones. `put` overwrites an existing key without counting it as a new use, which matches the old `outcomes_[key] = outcome`. A key of 0 is fine because emptiness is decided by the id, not the key.

The multimap needs more care. I could let the table store several entries per key, but interned ids are dense indices into `contents_`. That lets me keep a parallel `older_same_hash_` vector instead. `newest_by_hash_` stores the newest id for a hash, and each id records the next older id with the same hash, with -1 ending the chain. `intern` walks that chain. A new id pushes the previous newest onto `older_same_hash_` and is then stored as the newest. The push has to happen in step with `contents_.push_back` so the two vectors stay aligned. `clear` must reset all three containers.

The new index can't store negative ids, since -1 means "absent". That holds for content ids. For outcomes, `remember` presumably receives ids of interned contents, but I still need to check every caller: a negative outcome would silently read back as missing. `<unordered_map>` goes from the header, and `<algorithm>` comes into the source file for `std::max`. An alternative is to keep the standard maps and just reserve capacity, but that still leaves one node per entry, so it doesn't address the misses.

Tests should cover the following. Interning equal content twice returns the same id. Distinct contents get distinct ids, including two contents forced to share a hash so the chain walk is exercised. `remember` followed by `find` returns the outcome, and a second `remember` on the same triple replaces it. `find` on an empty or cleared memo returns nothing. Inserting well past 64 entries keeps every key retrievable after growth. A key of 0 round-trips correctly.